The packet header sent to the collector can describe only an IPv4 exporter. It always writes the fixed ::ffff: prefix followed by four address bytes. An exporter that reaches the daemon over IPv6 cannot be reported correctly. The header's 16-byte address field should carry any exporter address: an IPv6 address whole, and an IPv4 one as ::ffff:a.b.c.d. The collector should read back the address that went in, so that IPv6-connected devices can be attributed.

Today PacketMsg stores the exporter as an in_addr and re-exports ipv4MappedAddressPrefix_ from kIpv4MappedPrefix. The link header table splits offsets 0 to 15 into a 12-byte addressPrefix and a 4-byte address, and the decoder reports a prefixValid flag. That split is why IPv6 exporters are impossible: the message has nowhere to hold them. Rather than adding a second address member or a family flag to PacketMsg, I am switching addr_ to the project's IpAddress type. setDeviceAddress takes it and deviceAddress returns it by const reference. Its default value stands in for the cleared state, and I read that default as the IPv4 unspecified address, which still needs a check. With that, the netinet/in.h and array includes go, and so does ipv4MappedAddressPrefix_. The prefix is now the encoder's concern, applied inside a single 16-byte address field.

The edge cases are in the mapping. An address already written as ::ffff:10.1.2.3 must produce the same bytes as plain 10.1.2.3, and it reads back as the IPv4 form. A prefix one bit off, such as ::fffe:a01:203, must stay IPv6, and so must fe80::ffff:a01:203. Because any 16 bytes now decode to some address, ReceivedLinkHeader and prefixValid have no meaning left, so the decoder returns a plain LinkHeader. Callers of setDeviceAddress, such as the receive path, probably need to build IpAddress from their socket addresses and will need a look. Tests should pin the exact first 16 header bytes for each case and round-trip the address text through decodeLinkHeader. clear() should leave deviceAddress equal to IpAddress{}.